When a range of years is generated into a folder that cannot be written, the window shows a separate critical error box for every year. A long range buries the user in identical boxes with no way to stop. After the first failure the window should ask once whether to go on with the remaining years, and stopping should end the run. At the end, one summary should list the files that were not written and why, and the preview should show the last file that was written. The 控制 menu should also offer an "输出文件夹…" entry for choosing the output folder.

Today `generate()` gives `Generate` an `afterEach` callback. For every `WrittenFile` that carries an error, it shows `kWriteFailedMessage` plus the path under the caption "错误" with a Critical icon. It then always returns `AfterFile::Continue`. The existing test pins this down: with `failWrites` set and a 2013–2014 range, it expects exactly two boxes, one per year. That behaviour is the problem. A folder without write permission fails for every year the same way, so the user gets the same message again and again. There is no chance to stop, and nothing at the end says what actually landed on disk.

The callback already has a way to decide what happens next, since it returns an `AfterFile` value. So the natural shape is to use it: on the first error, ask a Yes/No question, and stop when the answer is No. Once the user has said Yes, stay quiet for any later failures and collect them. When the run ends, present one summary of the files not written, each with a short reason such as "没有写入权限". I would put the reason wording in its own helper so the summary and the question share it. The question changes the old text to "无法生成 iCal 文件，没有写入权限：" followed by the path and "是否继续生成其余年份?". I expect to move the run into its own step that also drives a progress dialog, since a long range deserves one. Showing a box after every year, or only at the end, would both lose the chance to stop early, so neither works.

The cases I test must cover the branches that differ. When every year fails and the answer is Yes, the question appears once and nothing else, with no files written. When the first year fails and the answer is No, the run stops at once with no files written and only the question shown. When a middle year fails and the user goes on, two files are written. The last box is then "生成了 2 个文件, 1 个未能生成:" followed by the failed file name and its reason. The preview should show the last file that was written, 2015, not the failed one. That is why the range in the test grows to 2013–2015, so there is a middle year.

To make a single year fail, the fixture needs a `failOnly` substring next to `failWrites`. Only names that contain it fail, so "_" fails every year and "_2014_" fails just that one. The loop reruns `Open()` and clears `shown` and `files` for each case. It also checks that the first box offers Yes | No buttons.

The same work adds the output-folder chooser to the 控制 menu, between 标注休/班 and 打开所在文件夹(&O). The `MenuLayout` expectation has to list "输出文件夹…" there. The fixture gains a `chosenFolder` answer for the new `chooseFolder` service, so the remembered-folder test elsewhere can run without a real dialog.